When a folder's own name is shown twice on the server in two encodings, a write under it can land in the wrong one. Today only the target folder is checked, not the folders above it. Writes under any such folder along the path should be refused with a reason.

In Protocol::ServerName, a write is already refused when two items of the target folder show the name being written, in two encodings. After that check, the name goes through listedNames_.Find, or failing that NewNameToServer. Nothing looks at the folders on the way. If an ancestor folder's name is shown twice in its parent (say a latin-1 and a utf-8 "dép"), the path holds the bytes of only one of them. The write goes into that one, which may not be the folder the user meant. The twin-names test already has such folders.

I will walk from the folder up to the root with ParentId, stopping at IsRootId. For each step I decode LastName through FromServer and ask listedNames_.ShownTwice on the parent. On a hit I refuse through Refuses, with the ChildId of that folder on the way and the name as the item, and a reason that quotes the shown name. I refuse rather than pick one twin, because the path cannot say which twin the user meant. The check has to run before Find, so that a known name never short-circuits it. A test should put a file inside one twin folder and expect it to be refused with a reason, while writes elsewhere still succeed.